The grain engine benchmark still drives the engine one stereo sample at a time through the per-sample step context. The engine is now fed runs of samples, with its controls given per sample, and its voices render several samples together. A single-sample loop therefore measures a path the signal engine no longer takes, and it cannot show what the run-based rendering gains. The benchmark should feed the engine the way the signal engine does, in chunks of 32 samples, and still report the cost per stereo sample. That keeps the numbers comparable across grain counts and with the AVX2 path on or off.

Today processGrainSample builds a GrainStepContext from scalar parameters: time scale, pitch offset, wobble, dirt, crush, tone, low cut, analog, feedback and feedback drive. Each iteration it calls processGrainSample for one noise sample, with -x on the right channel. The label reads as nanoseconds per stereo sample, which holds only because one iteration is one sample. The engine now works on runs, though. renderVoice takes the voice's steps through a run in order, then does the window, floor, fraction and Catmull-Rom reads across lanes sized by GrainEngine::maxRun. The per-sample entry point skips all of that, so the benchmark no longer shows what matters.

I'll rename the benchmark to processGrains and have it call engine.process (params, controls, in, in, outL, outR, run) with run set to 32, the chunk size the signal engine hands over. maxRun is 8, so the engine probably splits the 32 into runs of its own, and it is worth checking that process does this. GrainControls takes pointers to per-sample arrays, so I'll fill a 32-float array for each control with the old constant values. Crush was 0 before, and in the nested stage group its slot takes a plain 0.0f. That suggests crush is a scalar there, and I need to check it matches the struct. The input now points straight into the noise table, and the index moves forward by run and wraps with the mask. This needs 4096 to be a multiple of 32 so a chunk never reads past the end, and it is. Both channels now get the same input rather than x and -x. That should not change the cost.

An iteration now covers 32 samples, so I'll add a counter set to iterations times run, flagged kIsRate with kInvert, which reports seconds per sample. The label then drops "ns" and reads "per stereo sample, 48 kHz". The arguments stay as they were, 0, 8 and 64 active grains with avx2 off and on, so the results stay comparable. DoNotOptimize moves to the output buffers' data pointers.

The grains still come from the probe setup and never end, so every sample still costs the same number of renders. The benchmark should confirm that the per-sample time goes down as grain counts rise, compared with the old loop, and that the AVX2 switch still has an effect. It is a benchmark and checks nothing, so correctness of the run path must come from the engine's own tests. maxRun becoming public in the header is what lets renderVoice size its lanes from outside the class.